Threads that draw from the shared global random generator contend on its lock, and today a waiting thread can end up sleeping in the kernel. Each hold is only a few draws, so the cost of sleeping and waking dwarfs the hold itself. Contended draws should wait cheaply, and the lock must stay usable during static initialisation.

Right now the global generator is guarded by a std::mutex, globalLock, which is relied on to be constant-initialised so that other translation units can draw during static initialisation. Under contention the mutex may park the waiter in the kernel. For holds this short, that park and wake cost more than the work being protected. I want a lock that spins first and only backs off when the wait drags on. A small spin lock around an std::atomic<bool> with a constexpr constructor keeps constant initialisation. lock() tries an acquire exchange. On failure it spins on relaxed loads so it doesn't hammer the cache line with writes, issuing a pause hint on x86. After 4000 spins it calls std::this_thread::yield(), so a preempted holder doesn't leave waiters burning a core forever. unlock() is a release store.

The spin counter is never reset, so once a thread starts yielding it keeps yielding for the rest of that lock() call. That is acceptable. The lock isn't recursive, so the existing globalHolds thread_local counter still has to be what keeps nested holds off the lock. I'll probably need to check how it is used. Callers presumably use it through lock guards, and lock() and unlock() satisfy BasicLockable. A test should hammer the global generator from several threads and check that no draws are corrupted or duplicated.